The GIF and JPEG settings dialogs shown when saving in those formats have no test that pins down what the user first sees. That covers the window titles, labels and button captions in Russian, the starting choices (the "Auto" colour count for GIF, quality 70 for JPEG), the colour count reported for the picture being saved, and the value each dialog hands back. Because of this, a stray edit to a caption or default could go unnoticed. I want a check that fixes this first view and the returned choices, so that a regression in either dialog gets caught.

The open/save tests already check the wording of the "Изображение было изменено. Сохранить?" prompt and its three buttons. The two format dialogs, GifDialog and JpegDialog, get no such check. Both can be built on their own, and each has an Ask entry point that shows it modally. GifDialog's Ask takes the bitmap and returns an optional GifColours. JpegDialog's Ask returns an optional int quality. I add one test in the same class that builds both dialogs directly, without starting the main window, since only their own widgets matter here. It needs the two dialog headers plus QGroupBox and QSlider.

For GIF, I check the title "Настройка GIF" and the "Info" label's text before Ask runs. I also check the group box title "Установите число цветов" and the radio buttons. I collect the radio texts in the order findChildren returns them, expect "2", "16", "256", "Auto", and expect only "Auto" to be checked. The save button is found by the object name "SaveButton", and its caption is "Сохранять". That differs from the JPEG dialog's "Сохранить", and I pin each exactly as it stands rather than make them agree. That is a wording question for whoever owns the texts.

The colour count is the interesting part. I build a 3×2 solid red bitmap, put one green pixel in it, and add one pixel of 0x000000FF, which is blue with zero alpha. The expected text is "Данное изображение содержит 3 цветов." So the count ignores alpha, and the transparent pixel counts by its RGB alone. The test shows that on purpose. Since the text only appears once Ask is running, I use WhenModalShows from the test support to read the label inside the modal and click SaveButton. Ask should then return GifColours::kAuto.

For JPEG, I check the title "Настройка компрессии JPEG" and the one label "Качество изображения". I assert that findChild<QLabel*> is non-null before reading it, so a missing label fails cleanly instead of crashing. The spin box "Quality" and the slider "QualitySlider" both start at 70 and both run from 1 to 100. They must follow each other in both directions. Moving the slider to 35 moves the number, and setting the number to 88 moves the slider. Then clicking SaveButton inside the modal must make Ask return 88, which shows the returned value comes from the controls and not from the default.

The object names the test relies on ("Info", "SaveButton", "Quality", "QualitySlider") need to exist on the dialogs, and I should check that they do. Otherwise, nothing outside the test has to change. The test should pin the texts, the defaults, the alpha-blind colour count, the two-way link between slider and spin box, and the values each Ask returns on save.